The planner can only save a route as GPX. Riders need two more outputs. One is a TCX course for older devices and services that do not take GPX. The other is a turn-by-turn cue sheet they can print as a PDF or open in a spreadsheet as CSV. Both belong in the File menu under the plan's name.

In this header, DocumentCommands hands file choice to a ChooseFile callback keyed by Purpose. Today Purpose has open, importRide, importPOIs and save, and the public commands stop at save, saveAs and the imports. Nothing writes the plan out in another format. I am adding exportCourse and exportCueSheet as Purpose values rather than reusing save. That way the dialog can propose its own filter and default suffix for each, and tests can check which purpose was asked for. The cue-sheet purpose carries both PDF and CSV. The chosen filter, or a .csv name, decides the format, which keeps it to a single menu item.

Edge cases: the rider cancels and the path comes back empty. A typed name has no suffix. A route has no cues, for example motorcycle routes, and should report the problem instead of opening a dialog. MainWindow needs the actions and menu entries. Tests should export all three files under a chosen name and check their contents.